When the UI test suite runs with the HALVIX_SCREENSHOTS environment variable set, the captured images fall short. Main-window screenshots are taken at whatever size the window happens to have, not at a realistic full-screen size. The long alert message box is never captured at all. Screenshot runs should produce representative images of both.

Today `eachWindow` takes the `MainWindow` from the fixture and walks through the Print, School, Album, Resize and Etc tabs. It selects each tab and hands the window to the check callback, which probably takes the screenshots, and the window keeps its current size the whole time. For screenshot runs I want the window to fill the primary screen's available geometry, so the images look like what a user sees. I gate the resize on `HALVIX_SCREENSHOTS` being non-empty so that ordinary test runs keep the window size they have now. A resize there could change layout and shift the fit checks, and I don't want that in normal runs. I use `availableGeometry` rather than the full geometry so the window stays clear of taskbars.

In the long-alert test, the active modal `QMessageBox` is found and there is a 50 ms wait before `fitProblems` runs. That is the right moment to capture it, since the box is shown and laid out, so I call `screenshot("long alert")` there. I still need to check that `screenshot` is reachable from that test slot and does nothing when the variable is unset.